The scripted test HTTP server writes every part of a reply back-to-back, so a test cannot play a server that answers slowly but steadily. We need that in order to check that a slow answer that keeps moving is never cut off by the client's stall limit, while a real stall still is. Tests should be able to ask for a fixed wait between the parts of a reply.

Today ScriptedHttpServer takes one ScriptedReply per connection. On its own thread it accepts a connection, reads the request head, writes each part of the reply with one write_all and closes. Because nothing waits between the writes, the parts arrive about as fast as the socket takes them, and the client never sees a gap. To test that a body trickling in over more time than the stall limit passes, as long as no single gap reaches it, I need gaps I can control.

I'll give the constructor a second parameter, a std::chrono::milliseconds pause that defaults to zero so every existing caller keeps its behaviour. The thread captures it and sleeps that long before each part after the first, so there is no pause before the first part or after the last, and a reply with one part sleeps not at all. A single pause for the whole server is enough here. Per-part delays would need a new reply shape and touch every script. The header needs <chrono> and the implementation needs <thread>. The test to pin this down sends a head plus twelve 100-byte pieces a tenth of a second apart and expects the full body with no timeout.